The Auto Layout tests are getting hard to read and maintain. Each test repeats its own boilerplate: autorelease pools, step-by-step subview adds, long three-level message sends just to activate a multiplied constraint, and a private view subclass that records geometry writes. Other view test files already carry the same kind of copy. Scenarios that belong together are split across several tests. I want this file shorter and easier to scan, using the shared view test support. Every behaviour it pins down today should still be checked, with the same expected frames and diagnostics.

Right now this file builds its own `GeometryRecorder` class with `objc_allocateClassPair`. The class overrides `setBounds:`, `setCenter:` and `setFrame:` and pushes short tags like "bounds" and "center" into `events()`. Every test opens an `rt::AutoreleasePool`. Adding a child takes a `makeView` followed by a separate `addSubview:`. The multiplied width constraints are written as nested `send` calls ending in `setActive:`. Sibling test files do the same kind of thing: one defines its own frame-counting subclass and its own `frameOf`, another its own `tagged` helper. So the repetition is spread across the suite, and the right fix is to lean on the shared testing_support helpers rather than patch each file on its own.

Here I drop the list of single `using` declarations for `using namespace testing_support`. I take the recording class from the support side (`geometryRecorderClass()`), so this file no longer registers a class. Events get read and cleared in one step with `takeEvents()`, compared against an `Events` list. `constrainedChild` builds its child with `addChild`. A small local `scale` helper covers both `constraintEqualToAnchor:multiplier:` and the `...multiplier:constant:` form, picked by whether a constant is given, and activates the result. The recorded names become the full selectors, "setBounds:" and "setCenter:", so the expectations have to be written that way. I still need to check that the shared recorder records exactly those names and nothing more, and that dropping the per-test pools is safe, probably because the shared setup already drains one.

The first test keeps three checks. The first layout pass writes bounds then centre. A second pass with nothing changed writes nothing. After the centre is moved by hand, a pass writes only the centre. Each step does nearly the same thing: clear the events, run a pass, compare the writes; the later two first call `setNeedsLayout` on the header. So I fold the three into a loop over (moved, written) pairs, and the frame check then runs after every pass. The root view was only a parent for the header and plays no part in the result, so it can go. The left offset was computed as half the header width minus 72.5, which is 87.5 for a width of 320. Writing the literal makes the test plainer.

The contradiction test and the lower-priority test use the same setup shape, a constrained child in a 300×300 parent. So I merge them. I add a required right-to-right tie on top of the leading, trailing and low-priority left constraints. The merged test expects the one-time "unable to satisfy" message naming `.right == ... .right + 0 @1000`, which must still appear once after a second `setNeedsLayout` pass. The 250-priority left constraint must still give way without a report. Frames stay at 20, 10, 260, 30. The checks on constant changes that follow are unchanged. The test name and a comment should say both halves.

The intrinsic-size test with a `FixedAdvanceMeasurer` and a `UILabel` leaves this file, and so do the `text_measurer.h` and `values.h` includes. Before I remove it I need to confirm that label sizing under constraints is covered somewhere else, so nothing is lost.

The smaller tidy-ups keep their assertions as they are. In the nested-chain test I declare three children on one line and switch to `scale`. In the pile-up test I declare the two views together. In the untieable-anchors test I use the unqualified `CapturedDiagnostics`. The `<optional>` include is for `scale`'s optional constant. A good run is one where every expected frame and diagnostic string stays as it is now.